The route table can only say whether a route takes a JSON body. It cannot say that a route takes a multipart upload or takes no body at all. It also records nothing about what a route does to server state. So a plain static file read, a read of shared in-memory data, and an action such as firing a trigger all look the same to the routing layer. Each route should declare what kind of body it accepts and how it touches state. The server can then handle bodies and side effects per route instead of treating every route alike.

Today `applicationRoutes()` builds each `Route` from a method, a path, a handler, a gate flag (`OPEN`/`GATED`) and an optional boolean whose only named value is `JSON_BODY = true`. Login, chpasswd and settings update set it. Every other route leaves it off. That includes `/upload`, which takes a file and not JSON, and the two timetable POSTs, which probably do take JSON but never say so. Nothing in an entry says whether the handler only reads or changes something.

I want two proper enums instead of the bare bool. `RequestBody` gets `NONE`, `JSON` and `MULTIPART`, so `/upload` can say it is multipart and GET routes can say they take no body. `Effect` sets apart routes that touch nothing shared (`READ_ONLY`: static files, healthz, journal, health, signal files) from routes that read shared in-memory state (`READS_MEMORY`: the generic `/api/get/<target>`, `/db`, `/db/timetables`). That split probably matters for locking or for running such routes concurrently. A single "is mutating" bool would lose it, which is why I use an enum and not a second bool. I keep local constexpr aliases so the table stays short and reads the way it does now.

Routes I leave unannotated fall back to whatever default `Route` uses for the effect. That default has to be the conservative, state-changing one, because `auth_logout`, `trigger_endpoint` and the POST routes really do change things. The body default has to be `NONE` so that GETs which leave it off stay correct. The `Route` struct and the code that reads its fifth field both need updating. Any place that tests the old bool must now compare against `RequestBody::JSON`, and multipart must reach the upload handler unchanged. I also need to check other route tables or tests that build `Route` with a bool, because it will no longer convert.

Tests should pin down three things. Each route in the table has the expected body kind and effect. The unannotated routes, trigger and logout in particular, get the state-changing default. `/upload` is classed as multipart, and the timetable create and update routes are classed as JSON.